Fixed-point formatting of doubles does needless wide-integer scaling and rounding when the value is zero, even though zeros are common in rows (for example, a sensor at rest). Zero, and negative zero, should come out directly as "0", or "0." followed by `precision` zeros, without that arithmetic.

`WriteFixedPointWide` returns 0 early when `binary.exponent >= 0`. Otherwise it writes a minus sign if `binary.negative` is set. It then always calls `ScaledAndRounded` with the mantissa, the precision and the negated exponent, checks the result against UINT64_MAX, and hands it to `WritePointed`. A zero mantissa needs none of that: the digits are known in advance. So once the sign is written, I add a branch for `binary.mantissa == 0`. It writes '0' and returns if `precision` is 0. Otherwise it writes '.' and memsets `precision` '0' characters.

I keep the branch after the sign so negative zero still prints "-0.000", which is probably what the wide scaling path gives today. That needs checking. The branch also sits after the exponent check, so how zero is decomposed decides whether it ever gets here. How `binary` is built for zero still needs a look. The branch writes length plus precision bytes, so `capacity` must already allow that, as it presumably does for the normal path. Tests should pin down 0 and -0 at precision 0 and at a nonzero precision, compared with the output before the change.